When another program on the same folder changes a topic's parameters and re-lays its question file out, an editor that still has the file open with the old layout can save, add or delete a question and write an old-layout record into the new file, corrupting it. The same can happen while a change of parameters is half-way, for example one left behind by a manager that was killed. Every write to a file opened for a topic should refuse with a "changed" status in these cases and write nothing, so that a bank is never mixed across layouts.

A QuestionFile opened through Open with a TopicEntry takes its layout and record size from that entry, and it keeps using them for the whole session. The write paths check only the records themselves. With `expected`, Write and Delete go through CheckUnchanged, which takes the lock, recounts, and compares question n with what the editor read. Without `expected`, Write takes no lock at all, and Append hands the record straight to file_.Append. Nothing asks whether the file still has the layout it was opened with. So after another manager's SaveTopicParams re-lays the bank, an old editor can write a record with the wrong fields or the wrong size into it.

Comparing question n cannot catch this. Read under a stale layout, the re-laid record may decode to garbage, or by chance decode to the same question. The topic index is what says what layout the file has. The file needs to remember which topic it was opened for, so I keep the entry's file name in a member. It is set only when Open succeeds for an entry and is cleared at the start of OpenChecked, so OpenPath and any failed open leave it empty. An empty name means the check does nothing.

The check itself runs under this file's record lock. If the change journal (kTopicChangeName) exists, a change of parameters is in progress or was abandoned, and I return kChanged. Otherwise I open the index read-only and read every entry, capped at UINT16_MAX. I match entries by file name, compared with UpperCat so case does not matter. Any matching entry whose layout and record size equal the ones I opened with means all is well. If there are matches but none agree, the file has been re-laid, and I return kChanged. If no entry names the file, the topic was removed from the index, and its file stays as it was, so writing is allowed. If the index cannot be opened, I let the write go on rather than block editing. I read the index without its own lock on purpose. A change of parameters writes the bank and then the entry, and it does so under this file's lock, which I already hold, so the entry I read is settled. Taking the index lock here as well would bring a lock ordering I would rather avoid.

Every write path has to run the check. CheckUnchanged runs it right after TakeUnchanged. Write without `expected` now takes the lock and checks too. Delete without `expected` already took the lock, and the check goes after that. Append now takes a RecordLock before file_.Append. I need to look at whether RecordFile::Append takes that same lock itself, so that the two do not conflict. The header gets a comment saying that writes to a topic file can now fail with kChanged.

The edge cases are several index entries naming the same file, where one agreeing entry is enough, and a file name written in different case. A journal left behind by a killed manager keeps refusing writes until it is dealt with. That is the intended outcome, because it is not known what state the bank is in.

Tests should pin down three things. First, after another desk re-lays topic 1, the editor's save returns kChanged. Saving again must also return kChanged, since the file is still open with the old layout. Second, a journal file left in the bases folder makes a save return kChanged. Third, in both cases nothing is written to the bank.